Every device command refused to an unprivileged client is queued for auditing with no upper bound. A client that keeps sending refused commands can grow the agent's memory without limit. The backlog should be capped, and refusals beyond the cap should be dropped but counted, so the loss is still visible.

Right now audit_denied_command takes the denied sender from SharedState. If one exists, it sends a DeniedCommand. A closed queue just hands the record back. Nothing limits how many records pile up before the recorder drains them, and unprivileged clients control how often this runs. I'll give the queue a fixed limit: when the sender already holds that many items, the record is dropped and a counter on SharedState goes up. Whatever reports audits can later take that count and reset it with take_denied_dropped. For this the queue Sender needs a size() accessor.

Checking size before sending is not atomic. That is fine here because SharedState is owner-checked and used from one thread. The counter is mutable because the audit takes a const SharedState. The test fills the queue past the limit. It should pin down that the queue holds exactly the limit and that take returns the overflow count once and then zero. It should also check that draining the receiver lets a new record in.